The source formatting is inconsistent across the project. Some function signatures, calls and expressions are wrapped at a narrow width, and binary operators sit at the end of the line in some places and at the start in others. One consistent style should apply everywhere, including the AVI test helpers, so that diffs stay about behaviour rather than layout.

In this test helper, StreamHeader's signature is split across two lines, and so is the expression that builds the header bytes. Avi's return expression wraps with the `+` left at the end of the first line. The other files touched at the same time show the intended style: a wider column limit, so signatures and expressions that fit join onto one line, and a break before a binary operator when a long expression still has to wrap. I'm following that here. StreamHeader's signature and its byte concatenation each become a single line. In Avi, the Riff call stays two lines, and the continuation starts with `+` ahead of the idx1 chunk.

This is layout only. Nothing about the tokens changes, so the header layout and the AVI bytes the helpers produce stay the same, and there is no new behaviour for a test to pin down. The check is that everything still builds and the existing AVI frame-rate tests pass unchanged. The formatter configuration itself probably changes alongside this, so rerunning it over the whole tree should leave nothing further to reformat.